The word "percorso" means two things in the scenario tool: the route (as in `nome_percorso` or `percorso_pacchetto`) and a filesystem path. Code that handles both, like `nomi_scenario`, reads ambiguously. The path helpers should use a distinct word, with behaviour unchanged.

`nomi_scenario` declares a local `percorso` that holds the route name. The very next line calls `percorso_in_testo` on the train file's name, which only turns a path into UTF-8 text. The scenario type also carries `nome_percorso` for the route. A reader has to stop and work out which "percorso" is meant each time. I'd rather rename the two path helpers than the route fields, because the route vocabulary runs through the scenario data and table entries, while the path helpers are small and self-contained. So `percorso_in_testo` becomes `cammino_in_testo` and `nome_in_percorso` becomes `nome_in_cammino`, and the header comment names `cammino` as the path word.

This is a pure rename. The bodies stay the same, so every message and the filename parsing in `nomi_scenario` behave as before. Every caller has to move with it: the check, package, new, dump and compile code, plus `nomi_scenario` and `leggi_sorgente` here. I'll grep for any leftover uses. Probably no old-name alias is worth keeping. A clean build is the main check, along with existing output tests that pin the error texts.